When a drop or rename batch covers thousands of files, the window freezes. Nothing on screen shows progress until everything has finished. Meanwhile the user can still close the window, drop more files, or have folder changes applied in the middle of the batch. A long batch should show its rows as it goes and look busy. It should refuse new drops and closing until it ends, and folder changes that arrive during it should be handled once it is over.

Today `ListView1_OLEDragDrop` and `Command1_Click` call `session_.drop` and `session_.apply` directly, and `showChanges` only sees the result once the whole batch is done. The folder watch's `foldersChanged` goes straight to `session_.foldersChanged` even while a batch is renaming rows. The session is gaining a progress listener and an interval, 50 ms by default. I will have a `LongAction` object own the running state. It is built beside the model and view in `SetupList` and is held as a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. It should presumably also handle the wait cursor and the repaints. I am not rebuilding this around a worker thread, because the session is not meant to be touched from another thread.

The form exposes `isBusy()`. It overrides `closeEvent` to ignore a close while busy. A drop that arrives while busy is refused, and folder reports are deferred through `reportAgainLater`. `setProgressInterval` is forwarded so a test can make every row report. That test should check that each row repaints in order under the busy cursor. It should also check that close and drop are both refused, that a pending folder report exists, that non-input events still run, and that everything is restored afterwards.